The image-module tests are noisy to read and edit. Every temporary file path is built by a method call on the temp-directory helper, and the same few colours are spelled out again and again as hex strings parsed at each assertion (pure red, black, blue). This happens across the image, renderer and effect test suites. I want the shared test support used here to let a path be written as "folder joined with a name" and to offer ready-made values for the common colours. The tests should then read more plainly. What each test checks must not change, including the awkward Chinese and bracketed file names.

Right now each test fixture holds a `TempDir dir` and builds paths with `dir.path("clear.png")`. Expected pixels are written as `rgbOf("#ff0000")`, `rgbOf("#000000")` or `rgbOf("#0000ff")` and compared with `pixelOf(...)` or `Frame::at(...)`. The same pattern repeats in the renderer fixture and the effect-helper and diagonal-scan tests. It is verbose, and the hex literal hides which colour is meant until you parse it in your head. The shared harness is being reworked alongside this. The temp-directory type becomes `TempFolder`, joined with `/`. Named constants `kRed`, `kBlack` and `kBlue` appear, and the effect tests gain an `expectColours` helper. So this file has to follow along, or it stops compiling against the new support code.

The edit itself is mechanical. The fixture member changes type to `TempFolder dir`. Every `dir.path(x)` becomes `dir / x`. That covers the loop over the awkward names in `ReadsPathsImageMagickWouldOtherwiseParse`, the missing and garbage JPEGs, the clear PNG/BMP pair, the CMYK files and the JPEG-quality source and target. It also covers the animated GIF. The results are still assigned to `std::string` or passed straight to `readPicture` and `isCmykFile`. So the join has to give back something that acts as a `std::string`. I still need to confirm that in the harness header, not assume it. Where a test compares against red, black or blue, I replace the `rgbOf` call with the constant.

I deliberately leave the other colours as `rgbOf` calls: `#ffffff`, `#00ff00` and `#3366cc`. There is no named white or green in the harness for me to lean on. Inventing constants here for a handful of uses would spread the shared vocabulary without much gain. The `#3366cc` CMYK round-trip colour is specific to one test anyway. The source canvases still come from `solidCanvas(..., "#ff0000")`. That function takes a colour string for ImageMagick, so those literals stay as they are. In the preview-logo test, the ternary now mixes `rgbOf("#00ff00")` with `kRed`. Both branches must have the same `Rgb` type for that to compile. It will, if the constants are `Rgb` values as their use in `EXPECT_EQ` against `pixelOf` implies.

The file-name edge cases matter most. Names like "红色 图片[1].png", "png:伪装.png" and "a[2x2].png" exist to prove that `readPicture` does not let ImageMagick read a format prefix or frame suffix into the path. Joining with `/` must pass those bytes through untouched and place exactly one separator between the folder and the name. Otherwise the test would quietly start checking a different path. The `missing.jpg` and `none.jpg` cases depend on the joined path not existing. That holds as long as each test gets a fresh folder, as before.

Nothing in the image module's behaviour changes. The assertions keep the same pixel coordinates, tolerances in `near`, and expected sizes. A test run should show the same pass set as before. If one changes state, that means a constant or the path join does not match the old helper, not that the code under test changed.

Other files need matching work. The renderer fixture drops its font-size combo handler in favour of selecting a size through the window-control stubs. The diagonal-scan tests fold their pixel checks into `expectColours`. I am not adopting `expectColours` in this file. Its checks run on single wands, not on an `EffectRun`, so the constants alone are enough here.